The corruption-error tests only check a page from the middle of the file. Page 0 is the header page and a real place. A damaged header must name "página 0" in its messages, while -1 still means "no page". Otherwise a broken header could be reported without saying where.

Today the test builds its page-level error with `Error::corrupt(17, "demasiadas filas")`. It checks that the page appears in `description()`, that `reasonAt` leaves it out when asked from the same page, and that `reasonAt` adds it from another page. The only "no page" cases use -1. Nothing pins the boundary between the sentinel and the first real page. A test like `page > 0` instead of `page >= 0`, here or in the code that builds these messages, would treat the header page as "no page" and still pass. That code still needs a look to confirm which test it uses.

I'm moving the same checks to page 0 with a header-style reason, "cabecera ilegible", and a comment saying the header page is page 0. The full description must read "Formato de base de datos no reconocido: página 0, cabecera ilegible.". `reasonAt(0, 4)` must give the bare reason. `reasonAt(18)` must say "página 0, cabecera ilegible". The -1 checks stay exactly as they are, so both sides of the boundary are pinned.